The time-history text report has two gaps. When a caller passes a very large step stride, close to the largest int, the step counter can overflow instead of printing just the first step of the window. When no output stream is given, the report should go to a text file next to the document, written completely and then opened for viewing. A report that fails, or whose file cannot be opened as an ordinary file (for example a FIFO in that spot), must leave any earlier report untouched and show nothing. Tests should cover all of this.

Today the engine's record builders step through the window with an int counter that starts at the first step and adds the stride while it stays below the last step. The beam builder's modal and direct paths each have their own copy of that loop. The report tests build their golden text with the same pattern, a loop over `kRepFirst` with a fixed `kRepStride` of 2. The window starts at step 4, so a stride near `INT_MAX` makes `s += nStride` overflow a signed int before the bound check runs. The engine is moving to a single window walker that both the modal and direct paths share. The tests have to check its behaviour at that edge and must not repeat the overflow themselves.

So I'll give the report case a stride field that defaults to `kRepStride`. I'll also add a helper that lists the sampled steps and counts them in `long long`, and every expected-report generator will loop over that list instead of keeping its own counter. That keeps the extremes (each taken at index i and time T(s)) in step with the printed rows. A stride of `INT_MAX` should print only step 4, and so should `INT_MAX - 3`, because 4 plus that is `INT_MAX + 1`, which is not below the last step. I'll add those cases for a direct displacement report, a modal truss stress report and a direct beam stress report. The lambda that names test cases can no longer tell these cases from the stride-2 ones, so a named function will build the names from kind, modal or direct, and stride.

Other test files will need the single-DOF model, its constants and the fixture. I'll move all of that into a shared header and pull it in with a using-directive. The `Write` helper that captures a report through a tmpfile probably belongs there as well, since `TextReport` still calls it.

Next is the case with no stream. The report should be written to a file named from the `IDS_QB_PVS_TimeHistoryResult` text, placed in the document's folder, and then shown in the editor. I'll point the document into a temporary directory and first capture a reference report through a stream. Then I'll run the same request with no stream and check that the file holds exactly that text. The editor's recorded path and title should be the file path and "IDS_QB_PVS_TIME_HISTORY_RESULTS". A second request whose start is after its end must fail and leave the file byte-for-byte as it was, which only holds if the report is written whole rather than streamed piece by piece into the target. A document path inside a folder that does not exist should produce no file, and the editor's last path should stay the earlier one.

The FIFO case needs care, because opening a FIFO for writing with no reader blocks. I'll hold a reader open with `O_NONBLOCK` before anything tries to write. If this tree's `AfxTextFOpen` turns out to accept a FIFO, I'll close the reader and skip the test rather than assert behaviour the framework does not have. Otherwise I'll begin a query by hand and call the truss function's `WriteReport` directly. It should return 0, the reader should get nothing, and the editor must not have been pointed at the FIFO path.

This needs POSIX headers for `mkfifo`, `open` and `read`, plus `afxfile.h`, `fstream`, `sstream` and `climits`, and a small helper that reads a whole file into a string. Whether the other record builders, truss and displacement, also move onto the shared window walker still needs checking, because the new stride cases exercise them.